When a user trashes or deletes items, the checks read each item, but the actual work happens later. In between, a name can come to stand for a different item, because something was removed and made anew or another item was moved into its place. The erase then acts on whatever holds the name now. It should act only on the item and folder that were checked, and refuse with a clear error when either has been replaced.

The header gives `readItemFacts` and `openItemFolder`, which opens the folder holding an absolute path. `checkMounts` reads the item's facts and its folder's facts, but it keeps them only as locals. Callers learn whether a mount is in the way, and nothing about which file the name stood for. A later open by path therefore cannot tell the folder it reaches from a folder or link that was put there since.

I plan to add a small `ItemIdentity`: device, inode and the S_IFMT kind bits, built from `ItemFacts`. A zero kind means unknown. Matching on the kind as well as the inode means a reused inode of another kind still counts as a mismatch. `MountCheck` will keep what it read as `item` and `folder`, so the check's own reading becomes the identity, with no second read that could race. `openShownItemFolder` opens the folder as `openItemFolder` does, reads the opened folder's own facts through its descriptor, and compares them. I compare the folder that was reached rather than refuse links on the path, because a scanned folder may legitimately be reached through a link. A replaced folder gets `kItemReplacedError`, a value chosen outside the errno range because no errno says this. An unknown identity skips the comparison.

The removal walk should use the same identity at depth 0, and it needs to re-read each name before removing the folder. Tests should pin these cases: a folder swapped after the check is refused with `kItemReplacedError`, an unknown identity still opens, and a path through a link to the same folder succeeds.